The Template editor's sense of "changed" is unreliable in two directions. If I open a file, type a letter and take it back with BackSpace or Ctrl+Z, the editor should treat the text as untouched. Done should then write nothing, so a file with CR LF line ends and tabs keeps its exact bytes, with no backup and no question. The opposite case matters too. After Normalize, the editor shows text the file does not hold. Switching Template, archiving or renaming must ask whether to save it, as for typed text, rather than silently dropping it.

The editor exposes isUntouched(), and the save paths consult it: requestDone, requestSaveOrNotIfVisible on a switch of Template, and requestSaveOrClose before an archive or rename. What "untouched" means has to line up with what the file actually holds. My guess is that it currently follows an edit flag or document-modified state rather than the text itself. That would explain both failures. A letter typed and taken back still counts as an edit, so Done rewrites the file and normalises CR LF and tabs on the way. Normalize, which replaces the shown text through the editor's own path, may not count as an edit, so the text is lost without a question. I still need to confirm exactly where that state is kept.

The measure I want is a comparison of the current text against what was opened, meaning the text the editor produced from the file at open time. That is the value getText() returned right after open. Comparing against the raw file bytes would be wrong, because the editor never shows CR or tabs verbatim, so nothing would ever look untouched. A simple dirty flag that undo clears would handle Ctrl+Z but not BackSpace. Comparing text handles both and also catches Normalize, whose result differs from the opened text. One edge case: if Normalize produces exactly the opened text, the editor is untouched, and that is correct. Another is that Normalize itself must not write the shown, normalised text. The companion archive test expects that file to hold the text as it was, with tabs turned to spaces and LF line ends, and to receive the normalised form only when the user answers Yes.

In this file I pin down both behaviours. The first test writes "A\r\n\tB\r\n", records getText() after open, and moves to the end with Ctrl+End. It types "x" and checks the editor is no longer untouched. It then takes the letter back by BackSpace or Ctrl+Z, one data row each, and checks the text equals the opened text and isUntouched() holds. After that, requestDone succeeds and hides the editor, the file bytes are identical, no backup file exists, and the prompter saw no request.

The second test writes "A\n   B\n\n\nC\n", calls requestNormalize, and checks that the file is unchanged and the editor is not untouched. One row answers Yes to the YesNoCancel of requestSaveOrClose. The other answers yes to the YesNo of requestSaveOrNotIfVisible. Each asserts exactly one question of its kind, a hidden editor, and a file holding "A\n B\n\nC\n". The move commands and in-place tree editing get their own matching tests elsewhere.